Our loopback byte relay for network tests can only pass the target's bytes at once, swallow everything, or go silent after a marker. It cannot act like a slow line. So we cannot test what happens when a large answer, such as a chart's first history request, takes many seconds to arrive and a pong is queued behind it. I want the relay to deliver the target's bytes to clients at a set rate, in order, with the default still passing them at once. Tests also need to see how much has reached the client and when bytes are read.

Today `forward` writes the target's bytes straight to the client. In the same step it scans them, joined with `targetTail`, for the silence marker, and marks the pair silent once the marker appears. Nothing between the read and the write can delay delivery. The client always gets a whole large frame as soon as the relay reads it, so the relay can never reproduce a message arriving over several seconds with a pong stuck behind it.

I will give each pair a queue for bytes bound to the client, plus an elapsed-time clock and a count of what has been passed since that clock started. A single `QTimer`, ticking every 10 ms while anything is queued, drains the queues. Each tick I compute what the rate allows for the time elapsed and subtract what has already been sent. I do not hand out a fixed piece per tick, because then a late timer would make the line slower than asked. A late timer should give a larger piece instead. The timer stops once no pair has anything waiting.

Order matters more than the rate. When a rate is set, or when the queue already holds bytes, new reads join the queue, and only a pair with an empty queue and no rate writes directly. That way, if the rate is set back to 0 while bytes wait, later bytes cannot overtake them. In that case the tick passes the whole queue at once. The clock restarts each time a pair's queue goes from empty to non-empty, so an idle line does not build up credit and then burst.

The black hole and a silenced pair must also hold back what is queued. In those states the tick skips the pair and restarts its clock. When the line comes back, the queue drains at the set pace rather than all at once.

The silence-marker check has to move with the write. I will put the write and the marker check together in `sendToClient`, so the marker is matched against what the client actually receives, at the moment it receives it. With pacing on, the pair then goes silent right after the piece that completes the marker, and the rest stays queued. That keeps the header's promise that the client has the message and nothing after it.

A few other pieces follow from this:
- `Pair` gains fields, so the brace initialiser in `onNewConnection` gives way to default member values and field-by-field setup.
- The tick iterates over a copy of `m_pairs` in case the list changes during the loop. `closePair` probably just deletes the pair with its queue, but that needs a look.
- I will add a `bytesToClients` counter, separate from `bytesFromTarget`, so a test can see how far delivery lags reading.
- I will add a `bytesPassed` signal, emitted right after a read whose bytes go on, so a test can act at a known point. One example is starting the answer as a ping passes.

The tests should pin down the following. With rate 0, behaviour is unchanged. With a rate set, a large answer from the target reaches the client over roughly the time the rate implies, with `bytesToClients` trailing `bytesFromTarget` in the meantime. Bytes sent behind it, such as a pong, arrive after it. A black hole or silence holds queued bytes. The client-side tests will use this to check that a 10 s answer at 18000 bytes a second, under the real timings, does not cost the connection.